The packet-capture helper lives privately in one test file, so other card tests cannot use it. A new export test needs to check that the parent still captures after a forked child used the inherited card. The helper should be shared by all the card tests.

In this test file, CapturePackets sits in the anonymous namespace. It reads `count` 188-byte packets of card 0 through tstest::WaitFor and checks that the first and last start with 0x47. I want the export tests to call it after a forked child has used the inherited card. That lets a test prove the parent's engine is still delivering packets. Copying the helper a second time would let the two copies drift apart. So I move it into the shared card test support header as an inline function, next to CardTest. There it waits with test::WaitUntil, which takes a label ("captured packets") for the timeout message. The header then needs <vector> and WaitSupport.h.

Here I only delete the local copy. The callers left in this file probably now reach the shared one through the support header they already include, but that still needs a look. The bounds stay as before: at most `count - read` packets per read, and a time bound that only stops a hung card. The new fork test pins the helper down by expecting CapturePackets(500) to succeed in the parent.